The recovery-journal benchmark at 100,000 games measures only the journal in isolation: one Update's append, a raw append and sync of the same bytes, and the whole-file recovery copy. It does not show what a user feels, which is how long the window's thread is held when an Update goes through the database session. The session's journal now writes on a thread of its own. We want a benchmark that times only the window's share of an Update, so we can see that the sync no longer stalls the UI.

The benchmark file times journal work directly. BM_JournalAppendAfterUpdate counts the append and its sync, BM_RawAppendAndSync is the floor under it, and the recovery-file case is the copy a journal replaces. Those numbers still matter, but they no longer describe the interactive path. DatabaseSession now owns a JournalThread, so the sync happens off the window's thread. What remains on that thread is the edit, the undo step and handing the record over. None of the existing cases measures that.

I'll add BM_SessionUpdateStall. It builds a real DatabaseSession with no parent on the benchmark folder and loads the big text with a stamp from FileStamp::ofContent, unsaved set to false. Each iteration runs an EditStep around a writeCheat on the session's document, which is the same path a window's Update takes. The cheat text alternates between two forms so every iteration is a real change and never a no-op.

The catch is that the journal thread would otherwise pile up work and overlap later iterations, mixing its own I/O into the timing. So after each step I pause timing and call flushRecovery, then resume. That matches reality, where the next click comes long after the sync ends. If the flush fails, I skip with an error and break. At the end I call discardRecovery so no journal is left in the folder. I need to check that flushRecovery and discardRecovery are public on the session and that a null parent is allowed. The file's header comment should also say what the new case measures.